The random-play test that checks a frame drawn in parts against the same frame drawn whole keeps its own pair of cairo surfaces and its own pixel comparison. When a comparison fails, the assertion returns early and the surfaces are never freed. Its loop that drives the input is also longer than it needs to be. The other rendering tests already share a canvas helper, and their pixel comparison should be the same one this test uses, so that every test means the same thing by "equal". The random inputs, frame counts and soak reporting must not change.

Today the test builds two 800×600 RGB24 image surfaces and a cairo context for each. After every compared frame it flushes both surfaces, reads them as 32-bit words and counts the words whose low 24 bits differ. At the end it destroys the contexts and surfaces by hand. The comparison asserts with ASSERT_EQ, which returns from the test on failure, so the cleanup at the bottom is skipped exactly when a mismatch is reported. The test also includes cairo and gtest itself, while the other rendering tests already get both, along with a Canvas type that owns its surface, from the shared support header.

I plan to use Canvas for both the kept and the whole target, passing kept.cr() and whole.cr() to stage.view.render. The hand-written loop becomes a method on Canvas, differingPixels, that counts the pixels differing from another canvas of the same size. The SKRenderer test, which compares through its own difference helper, switches to the same method, so one definition of "the same frame" serves everything. I could instead move this test's masked loop into a free function, but a member on Canvas already knows its surface, height and scale, and ownership then handles cleanup when an assertion bails out.

The shared method differs slightly from the current loop. It compares whole words rather than masking to 0xffffff. It also covers stride / 4 × height × scale words, which includes any row padding, rather than a flat 800 × 600. For canvases of the same size, filled only by cairo, the padding and the spare byte should come out identical, so this is probably stricter without giving false failures. Still, I need to check which pixel format Canvas creates and whether a fresh Canvas starts in the same state the raw surfaces did. The SKRenderer test no longer paints its second canvas white before rendering, which suggests render(…, true) fills the whole surface anyway. Since Support.hpp now stands in for the cairo and gtest includes, I also have to confirm that std::atol still reaches this file once <cstdlib> is dropped. If it does not, the include stays.

While I am in the loop I want to tighten the input driving without changing the random sequence, because the test's coverage depends on seed 5 producing the same run. The steering change still releases the old key before pressing a new direction. Assigning the draw straight into steering draws the same number at the same point. Splitting the else-if for the paused state into its own if is equivalent, because state is read once per frame and playing and paused exclude each other, so no extra chance() is consumed. The idle jitter is still drawn after the base dt, only inside the advance call now. A local using enum GameScene::PlayState shortens the comparisons. The counter becomes pauses, since paused would now name the enumerator.

Edge cases are mostly about the soak path. Frames still skip rendering unless frame % 6 is zero, and skip comparing unless frame % 60 is zero. Node and memory reporting happen before that, so moving the comparison into Canvas does not touch them. The failure message still names the frame and the play state.

The test should still pin down that every compared frame has zero differing pixels, and that pausing happened more than five times, so the escape and focus-loss paths were really exercised. Beyond that, it should stay byte-for-byte the same random run: the same inputs on the same frames, with nothing leaked when an assertion stops the test early.